For record list fields, the writer walks the node's list in place. The round-trip test does not check that the list a node exposes for this matches the list its gen_ operation copies, so the two could drift apart without any test failing. The test should catch that.

Today the round-trip test fills each field with nodes from the pool and expects `filled` to be greater than zero. For list fields it never looks at the in-place view the writer walks. The writer probably reads that view, a `const SLList<Basic *> *` reached through `field.view`, rather than the copy from `field.gen`. So if a node hands back a different list, or null, the bytes written could differ from what gen_ reports, and nothing in this test would notice.

For fields whose shape is `vif::Field::list`, I plan to assert that the view is non-null. Then I compare it element by element with the gen_ copy, putting both into `std::vector<Basic *>` through their iterators. That needs the sllist_iterator header. I also check that the view's length equals `filled`, so the view really holds what was just filled. Comparing pointers rather than only counts pins down identity and order. Whether every record kind wires up a `view` member still needs a look.